The run-budget, stage-announcement, cancellation and error types live inside the pipeline layer today. Other layers, such as the visuals image steps and scene-image generation, have to reach into the pipeline to announce stages, check for cancellation, spend retries or raise exits. That dependency points the wrong way. These production primitives should sit in their own shared layer so callers stop depending on the pipeline for them. The user-visible behaviour must not change: the same stage lines are printed, the same budget-exhausted message appears, and the run stops with the same exit.

Right now run.cpp defines `stage_start` and `stage_end` itself. They print "[step] 阶段开始 · detail" after a blank line and "[step] 阶段完成". It pulls the retry budget and the error types from pipeline headers. `must_not_downgrade` picks out four exception types with a chain of `dynamic_cast` checks: budget exhaustion, step unavailable, pipeline exit and cancellation. `run_pipeline` catches `ProductionRetryBudgetExhausted` by its exact type. When those types move into a production namespace, the stage printers go with them and run.cpp only brings them in with using-declarations. The image steps, scene images and tests then include the production headers instead.

Keeping the dynamic_cast chain would mean naming every production error type here and keeping that list in step with the production layer. I prefer to ask the error what it is. `must_not_downgrade` becomes `ends_run(kind_of(e))`. The budget handler catches `std::exception` and rethrows unless `kind_of(e)` is `ErrorKind::budget`. That keeps the print-then-`PipelineExit(2)` path for exhausted budgets only. Everything else propagates unchanged, because the rethrow keeps the original type. I still need to check that `kind_of` maps each of the four former types to a kind that `ends_run` accepts, and that a plain exception maps to a kind `ends_run` rejects. Otherwise recognition or timeline failures would stop being downgraded.

Other code has to follow. `BackgroundWork`, `CancelFlag`, `check_cancel`, `PipelineExit`, `PipelineCancelled` and `StepUnavailable` get using-declarations where pipeline code still names them unqualified. Visuals code calls `production::` directly. Tests should pin three things. Stage lines keep their exact text. A budget-exhausted error still yields the "[retry-budget] ⛔" message and exit code 2. A cancellation or step-unavailable error raised during recognition still ends the run instead of being downgraded.